The plan executor renames every file by its full path, so for each rename the kernel walks the whole path twice, once for the source and once for the target. In a large run where most renames stay within one folder, that repeated lookup is a noticeable share of the time the renames take. Repeated renames within a folder should avoid re-resolving the folder each time. Every result must stay exactly the same as today: renames never replace an existing file, fallbacks still apply, and errors are the same. It must also work when several worker threads rename at once.

Today PlanExecutor::runUnit calls RenameNoReplace with full paths for every step: the forward moves, the undo renames when a cycle fails, and the return of the first move from its temporary. RenameNoReplace tries the no-replace flag, and when the file system lacks it, it hands off to the hard-link or placeholder fallback. When the target exists, it hands off to onTargetExists. Each call makes the kernel resolve both paths from the start. When a worker renames many files in one folder in a row, that folder lookup happens again on every call.

I want a small per-thread object that keeps the folder of the last rename open with O_PATH | O_DIRECTORY and calls renameat2 relative to it with RENAME_NOREPLACE. It reopens only when the folder changes or when no folder is open, as after an open that failed. I don't want to duplicate the fallback logic. Anything the plain call cannot settle goes to RenameNoReplace unchanged. That covers EINVAL or ENOSYS (no flag), EEXIST (target exists), a folder that will not open, and paths that don't share the same folder prefix up to the last slash. It also covers identical paths, paths with no slash, and paths ending in a slash. This keeps results identical by construction. Caching a descriptor in a shared map across threads would need locking, so one object lives in each worker's loop in work() and is passed to runUnit by reference. The object must close its descriptor on destruction and must not be copyable. One consequence goes in the header comment: the open descriptor follows the folder, so a folder moved away mid-run keeps its renames working where path renames would fail.

For the other files: the header gains the class declaration, and the executor header includes rename_no_replace.h because runUnit's signature now names the class. The executor source drops its own include, since it now gets it through its header.

For tests, the existing parameterised suite gains a third mode that sends every case through a single FolderRenamer held by the fixture. That way all existing expectations (no replace, reason reported, source left in place) must also hold for it. A new case renames in turn across two subfolders and the top folder, then moves a file from one folder into another. This checks that switching folders reopens the right one, that a cross-folder move still goes through, and that the contents end up under the expected names, with the moved file's old name gone.